Three behaviours of the accept loop need fixing or pinning down. First, the test for the frame beeping when every child is already closing is unreliable. It sends its two close requests from outside one at a time, so the child can answer the first before the second arrives. Second, a window that the window system activates as it is shown should still receive GainFocus, and the window it took focus from should receive LoseFocus. Third, a termination request that arrives while the program is starting up or closing down must be kept until the program can answer it, and must never be refused with a message box.

The frame-beep test currently lets the frame's loop run until it sees a Notify and then break. After settling, it calls postFromOutside(kCloseWindow, 0, 1) twice. The comment promises that both requests reach the frame before the child can answer the first, but the test does not guarantee that. Each outside post is a separate delivery, so the frame may dispatch the first request and child A may start closing before the second one is queued. The outcome then depends on timing, so the expectation of exactly one beep does not really test the case of "every child already closing".

To make the ordering deterministic, I want the frame itself to create the situation. Its loop counts Notify events. On the first one, it calls runtime().post(ev::kCloseWindow) twice from its own thread. Both requests are then in the frame's queue before anything reaches the child. The loop skips every other event with continue and breaks on the second Notify. From outside, after settling, the test posts only a kNotify to end the loop. The remaining expectations stay the same: exactly one beep, and A is gone because it answered the first request. I could have tried to hold the child back with some hook instead, but posting from the frame's thread relies only on queue order, which the runtime already promises.

For focus, I am adding a test in which the backend activates windows as they are created, using backend.activateOnCreate(true). The test adopts the current thread, opens "Mine" and activates it. It then starts a second program that opens "Other". When Other is shown it takes activation, so Other's log must read OpenWindow, GainFocus. Mine, drained up to a Notify I post, must read OpenWindow, GainFocus, LoseFocus, Notify. The risk is that activation happening during creation, before the window is fully registered, gets dropped, so only one side of the switch is reported. The test pins down both sides of it. It also switches activateOnCreate off again before posting, and cleans up by posting kCloseWindow to the other program, closing Mine and yielding until idle.

For termination, the existing end-of-session test expects exactly one refusal box when the program does not answer. Termination must behave differently. The new test calls terminateRequested() before any window exists and expects no message. It then opens a frame and installs an end-session handler that posts kCloseDown. The loop should see exactly OpenWindow and then CloseDown, which shows that the early request was kept and delivered once the loop ran. A second terminateRequested() during close-down must also produce no box. The handler is cleared before that second call, so nothing answers it and only the absence of a refusal is checked.

The runtime code behind these tests probably needs changes too: the focus bookkeeping around window creation, and the handling of a termination request that arrives when no loop is ready to take it. I will confirm those when I run the tests. What the tests should pin down is the exact event sequences, the beep count and an empty message list.